The magic item code handles powers twice. The manufactured item families and the military item powers each keep their own row type, their own enum of what follows a power's text, and their own switch that appends the entry. On top of that, the code is full of cryptic abbreviations such as aepp, jtsw, nmi, milit, dedic, align, detect, tableone, and roll parameters like r_MEL and r_extra.

Wanted: one place that decides what follows a power's text, used by every family. The generated text should stay exactly as it is. Names should read as plain words, so the treasure tables are easier to follow and extend.

Right now this file keeps a private enum, power_list, with none, cure, align, detect, immunity, negation and curse. It has a power_row struct and a local append_power that switches on the enum and calls magic_cure, magic_align, magic_detect, magic_immunity_entry or magic_curse_entry. The military powers file has its own power_tail enum with immunity, alignment, curse, dedication and intelligent. It also has its own power_row struct, and its append_power switch calls magic_align and magic_dedic. The two enums overlap heavily, and the intelligent case, which gives the alignment, then ", dedicated to ", then the dedication, exists in only one of them. There are two power_row types, each in its own file.

I want to move a single power_entry enum and a single power_row into the shared header, covering the union of the cases. The struct keeps the field names hi and text, and calls the third field entry. One non-static magic_power then appends the row's text and the entry that follows it. The military file's append_power shrinks to writing ", " and calling magic_power. Its power table switches to power_entry values, and its rows stay in the same order with the same texts. I could instead keep the local switches and only share the enum, but then every new entry kind would still need two matching switches, which is the duplication this is meant to remove. Adding dedication and intelligent to the manufactured families' enum costs nothing, because their tables simply never use those values.

The name cleanup goes along with this. The list functions become magic_alignment_list, magic_cure_list, magic_immunity_list, magic_curse_list, magic_detection_list and magic_dedication_list. The family entry points magic_jtsw and magic_other become magic_jewel_talisman_wand_staff and magic_other_treasure. magic_aepp keeps its name here, but its table becomes potion_powder_amulet_rows. In magic_named and magic_special, the parameters r_magic, r_MEL, r_EL and r_extra become item_roll, mel_roll, el_roll and piece_roll. The local text_row struct here duplicates one in the main table file, so it should probably live in a shared header too. I still need to check where trtables.h or this header ends up declaring it. The main table file's magic_family values and its alignment, detection and dedication row tables get spelled out as well. magic_tableone and magic_breaklines become magic_from_main_table and magic_break_lines, and the natural item functions get plain names. Every caller of those must be updated, and I still need to grep for them.

Behaviour must not move. The table contents, the hi bounds, the el_limit cap, the mel floors of 8 and 11, the el floor of 6 for special items, and the ounce suffix that is skipped when dice->message is nonzero all stay untouched. Inside magic_power I bind a const reference to dice->magic, so the dice fields read are the same as before: d6_2_cure, d6_2_alignment, d100_detection, and d100_dedication for the new cases. The immunity path still uses d100_immunity == 100 to pick the total wording and passes d100_total_imm - 1.

Some edge cases need care. Rows with empty text, like the immunity, curse and negation rows, must still produce only the entry text. For curse, the curse list comes before the word "Curse". The military ", " prefix must still come before the empty-text rows. The intelligent case must still read alignment, then ", dedicated to ", then dedication.

A test should fix the exact output strings at the table boundaries for each family, for example d100_subtype values of 20, 21, 30, 96 and 100 for potions, powders and amulets. It should cover the negation row at 82 for jewels, talismans, wands and staffs, and the military rows at 94 and 97. The immunity branch should be checked at 100 and below 100, and the output compared against the current build so the text is byte for byte the same.